When an operator leaves a field blank in the other-parameters form, the warning says the value is out of range, and it shows an empty value. That misleads the operator. A blank field should get its own message, in English or Chinese to match the current language, saying that no value was entered and nothing was sent.

Today TOperatorInput has WarnOutOfRange and WarnNotNumber, each calling Inform with an English or Chinese string chosen by state_.Settings.English(). In TOtherParaFrm::TakeInputs, a bad field is sorted by IsWholeOrEmpty or IsNumberOrEmpty. Both accept an empty string, so a blank field lands on the out-of-range branch and gets "out of valid range" for an empty value. The "OrEmpty" validators are likely shared by WatchNumber hooks, so I won't tighten them. I'll add a blank check first in TakeInputs.

I'll add WarnEmpty(field) next to the other warnings, following their bilingual Inform pattern. Its text says nothing was sent, which matches what TakeInputs does after a warning: it returns early with no inputs. I should test on text.trimmed().isEmpty() so that whitespace-only input counts as blank. Tests should cover three cases. A blank or whitespace field gives the empty message in both languages. A valid number that is out of range still gets WarnOutOfRange. Non-numeric text still gets WarnNotNumber.